Skinned windows and dialogs are shaped with hard-edged regions cut from the skin picture, and they use a pixel-exact picture even when the desktop composites. On a compositing desktop the window edges should look soft, with antialiased art at the current scale. On other desktops the shape should follow the picture's key colour consistently. This should hold for dialogs and the handset window alike.

Today WindowSkinPixmap caches a pixmap per skin and scale. At scale 1 it uses WindowSkinPicture, otherwise RenderWindowSkin. ApplyDialogSkin shapes the dialog with ShapeWindowFromPicture from support/Region.h. That gives a binary outline whether or not a compositor could blend the edges. I'll move the shaping to support/WindowShape.h, calling ShapeWindowToPicture with the picture and QColor::fromRgb(kSkinKeyColor). That helper can presumably pick a soft alpha edge under compositing and fall back to a key-colour mask otherwise. When DesktopComposites() is true, WindowSkinPixmap renders the art through RenderArt at the current scale, even at 1. That result gets its own "/soft" cache key so it never collides with the pixel-exact entry. Keeping one shaping entry point lets the caller stay unaware of the desktop mode.

The handset window must change the same way. Its ShapeWindow uses the new helper, and RoundWindow draws its interim rounded mask locally with a QPainterPath instead of calling the old Region helper. Whether Region.h and modShape.h still have other users needs a look. Tests should pin down that the composited and plain pixmaps are cached under distinct keys. They should also check that on a non-compositing desktop the mask excludes exactly the key-colour pixels.